The chart command only ever works with 福彩3D history. It reads only the 3D data file or the built-in 3D draws, so an 排列三 user cannot chart their own draws. The chart command should accept `--game 3d|pl3`, as the other data-reading commands do. It should default to 3D and read the chosen game's data file and built-in history.

Today the chart subcommand's callback calls loadHistory(ctx, opts->data) with no game. The shared helper then falls back to dataFilePath() and to game3d().builtInHistory(), so every chart is a 3D chart. The shared helpers now take a Game: loadHistory needs one, and the header has an addGameOption helper. That helper sets the pointer to game3d() up front and rejects unknown keys as a usage error. So I store a const Game* in ChartOptions, register it with addGameOption alongside addDataOption, and pass *opts->game to loadHistory. Doing it this way keeps chart consistent with filter, backtest, recommend and smart-shrink. I am not threading a string and resolving it myself. Because addGameOption assigns the default at registration, the pointer is never null when the callback runs.

The builders (buildOmissionTable and the others) receive the history, the draw count and a message callback, but no game. I should check whether any of them assume 3D-specific facts. A test should pin down a few things. Chart without `--game` must give the same CSV as before. `--game pl3` must read pl3data.ldf, or fall back to the built-in 排列三 history when no such file exists. `--game xyz` must fail as a usage error naming the option. A 3D line inside a pl3 data file must be reported as a bad line.